The test helper that opens the detail dialog and records what it shows drives the modal by hand. It queues a zero-delay timer on the dialog, checks the active modal widget itself, and clicks the OK button at the end. Every modal test repeats this pattern. The test should use the shared "answer the next modal" support instead, so it stays consistent and less fragile. Includes should also follow the sorted order.

Right now open() looks up the dialog's "Button1" push button before anything is shown. It then schedules a QTimer::singleShot(0, detail, …) lambda. That lambda records visibility, window title, object name, frame geometry and the label markers, and decides modality by comparing QApplication::activeModalWidget() against detail. At the end it clicks OK with QTest::mouseClick. The timer-plus-click pattern is boilerplate, and the button lookup happens before the modal exists. I'd rather hand this to a helper in support/ModalAnswer.h. clickInNextModal takes the button name and a callback, and passes the callback the modal widget it found. The callback then only has to compare that widget with detail and gather its observations, and the helper presses Button1 afterwards.

What I'm relying on is ordering. The callback must run while the dialog is still up, before the click closes it. Otherwise visible, title and frame would be read from a dismissed window. The existing assertions on Seen should keep pinning that down unchanged. If the dialog isn't the modal that comes up, seen.modal goes false and the test fails on it rather than hanging. Separately, I'm moving the support/ includes into sorted position here and in the other test files touched alongside.